The game source directory is flat, with race logic, career and save code, and world and rider code all sitting side by side. That makes the code hard to navigate. The files should be grouped into subfolders by area, for example race and career, and every include should still resolve so the build keeps working.

This file pulls in headers straight from the top of the game folder: controls_setup.h, game_save.h, replay_data.h and the four game_logic headers (plain, race, slalom, token dash). After the move, controls setup and saves belong under a career folder. The race logic and replay data go under a race folder. Other files include spline and animated_model, which move to a world folder. Headers that stay at the top, such as game_resources.h, game_sounds.h, loading_thread.h and the menus headers, keep their current paths here. No code in this file changes, only include paths, so SavePending and everything after it behave the same.

I keep the existing include order and simply rewrite the paths in place instead of re-sorting the block. That keeps the edit small. In other files, re-sorting after the renames is fine.

Every file that includes a moved header needs the same update, including menus, titles and tests. The build system probably also lists source paths, and that still needs a look. The real check is a clean build plus the existing test suite. No new behaviour needs to be pinned down.